The results-file routines (appending a run, exporting, checking the file, seeding demo history, and working out the results, safety-copy and roster paths) all take the whole shared program state, although they only need the installation's folders and school code, plus the level tables when seeding demo history. Because of this, their real inputs are hidden, and tests have to build and fill the entire state. I want each routine to state only the parts it actually uses. Their behaviour, file formats and messages must stay exactly as they are, and the results command tests must keep checking the same outcomes.

Today every results routine takes the flat shared state. The tests call CheckResultsFile, ResultsFilePath, ResultsSafetyCopyPath, RosterFilePath, DetectInterruptedDelete and SeedDemoHistory with *state_. They read the school code as state_->schoolCode.Text(), because the code is held as a Value. Nothing in these tests needs the current pupil, the session or the run. A reader can't tell that from the signatures, though, and a routine could quietly start depending on any field.

The cause is that one state object carries everything: installation settings, the level catalogue, the roster, the session and the run. I am splitting that state into an AppState with named parts. The installation part holds the data folder, the school code and name, the year start month and the password. The catalogue part holds the level standards, and separate parts hold the roster, the session and the run. The results routines then take just the parts they read. Path helpers, the file check and the interrupted-delete detection take the installation part. SeedDemoHistory takes the installation and the catalogue, since it has to know the levels. From the signatures it probably does not need the roster part, because it reads the roster from RosterFilePath.

One alternative is to keep passing the whole AppState and reach into its parts inside each routine. That would be a smaller edit, but it keeps the hidden coupling, so it doesn't buy what I want. Another is to pass individual strings, such as a folder and a code. That would spread arguments across every call and lose the grouping the installation part gives. Passing the part is the middle ground I want.

The school code changes from a Value to a plain string, so the tests compare MakeTextField(state_->installation.schoolCode), and the CSV export expectation concatenates the string directly. The edge case I have to keep is a school without a code. Where the other results tests assign an empty Value today, they will call clear() on the string instead. The stored text field and the export column must come out the same as before for both an empty code and a real one. The rest of the data goes through unchanged: the 44-byte record layout, the "180 バイトが 44 の倍数ではありません" report text, the ﾚﾍﾞﾙ messages and the demo history's determinism. That is why none of the expectations move, only the way the state is handed in.

Beyond this test file, the fixture that builds state_ probably needs to construct an AppState and set installation.dataFolder and installation.schoolCode. The routines' declarations and definitions change to the new parameters. The results-file, browser and demo-installation tests move over in the same way, and so does every production caller. The browser routines take the installation and roster parts, and DescribeForEdit takes only the roster. Each program-side caller still needs a look to make sure it passes the right part.

The tests should pin down a few things. Appending stores the installation's school code in the record, and export writes that code in every record line, keeping the BOM, CRLF and the 時間切れ marker. The check reports a partial tail, records outside the tables and a left-over safety copy, and it reports nothing when no file exists. Demo history comes out identical across reseeding. It ends before the moment it is made at, and it covers exactly the pupils the roster reader lists while leaving out the teacher.